When a sweep of planes asks cStrisceDirezione::Sopra for nearby heights one after another, each call still runs a full binary search over the levels to find the band, even though the height nearly always lies in a band found just before. Calls for heights close to recent ones should skip that search and reuse the known band. The results must stay exactly as they are now.

Today Sopra deals with the ends first: if h is not above the first level it returns the full cumulative sums, and if h is at or above the last level it returns zeros. Otherwise it finds j, the band with livelli_[j] <= h < livelli_[j + 1], through a branchless binary search. It then fills the Linea that was not given last, via AggiungiFascia, and the caller may still be reading the other one. Each Linea keeps only h, m and nota, so the band that was found is thrown away after the call.

The planes of a sweep move their lines only a little, so I want each Linea to remember its band, and to check that band before searching. I check the line given last first, then the other one, and I use the branchless search only when neither matches. A helper tests nota and then livelli_[fascia] <= h && h < livelli_[fascia + 1], using the same half-open rule as the search, so both ways give the same j. I keep the search branchless, since the heights that miss both cached bands come in no order a predictor could learn.

Edge cases: a Linea never filled has nota false, so its fascia of 0 is never trusted. fascia + 1 is always a valid index, because a stored j comes from the interior case. The Linea I write must get its new fascia along with h. Tests should check that a run of close heights, jumps between bands, and heights exactly on a level all give the same output as a fresh search.